Undo in the track list undoes one cell at a time. A command that changes a whole column, like filling a value down every row, needs as many Undo presses as there are rows. There is also no Redo, so an Undo pressed one time too many cannot be taken back. What is wanted is Undo and Redo per user command, and filling a column into only chosen rows.

Right now the header lays out UndoLastChange as popping one record at a time. It skips records whose file is no longer listed and restores the first one it can into its field, wherever that column now stands. FillColumn calls ChangeCell for every other row, and each call pushes its own record, so one fill makes N separate undo entries. I am moving the undo history to steps, one per command, with an open step collecting records that are pushed inside it. UndoLastChange then restores every record of the newest step, newest first. The new RedoLastChange reapplies new texts oldest first. A step none of whose files is listed any more is dropped, and the loop goes on to an older one.

FillColumn gains an optional rows list, defaulting to empty meaning every file row, so existing callers keep working. The header needs vector for that. Tests should pin down three things. A fill undoes and redoes as one step. Records for removed rows are passed by. A new change after Undo empties the Redo side.